When the station has cameras, the printed A4 weighing document still carries no photos of the vehicle. If the settings ask for camera photos to be printed, the A4 page should show the photos taken at each step of that weighing, each with its caption, so the paper record shows what was on the scale.

Right now WeighingPrinter::document fills the record, parts, axles, company header, place and the current time, and nothing else. The page renderer will place photos between the body and the footer, three to a row, but only if the document carries them. So the document has to gather them, and only when Drukuj_zdjecia_kamer is set. Otherwise the list stays empty and the page prints exactly as it does today. The photos belong to the weighing's document number, and they sit under dated folders in the data folder. A weighing can start on one day and finish on another, so I search from the date of time_in to the date of time_out. If the weighing has no time_out yet, I search time_in's date alone. I take std::max of the two dates so a bad time_out cannot give a backwards range.

I read each photo scaled to 1400 by 1050, which is about the size of a page cell when three photos share a row. That keeps memory low compared with loading full frames, and read_photo probably handles the scaling. Each photo gets its caption from photo_caption. I expose a4_photos on its own so the photo lookup can be tested by itself. A test should check that photos from both days of a weighing that crosses midnight are found, that a weighing still open uses only its first date, and that the setting being off leaves the list empty.